The controller parameters in the tuning summary and in the controller panel are printed with a fixed number of decimals: three for Kp and Kd, six for Ki in the panel. A small gain loses most of its digits or shows as zero; 0.00264 appears as "0.003". Because the load writes what the panel shows, the controller actually gets a value that is off by tens of percent. Every value should keep at least four significant digits. The robustness figures beside the load button should judge the panel's numbers as shown or as typed, in whichever form is chosen.

At present `SummaryTexts` and `ComputeControllerPanel` both format through `FormatParameter` with a fixed decimal count per field. In the summary that is 4 for the cascade gain and 5 for Ki. In the panel it is 3 for Kp, 6 for Ki and 3 for Kd. That works for gains near one and falls apart for small ones. A Kd of 0.00264 with three decimals becomes "0.003", and anything under 0.0005 becomes "0.000". Since the panel text is what gets loaded, the error is not just cosmetic: the controller receives the rounded number.

I want one formatter, `FormatControllerParameter`, that keeps the caller's decimals as a floor and adds decimals until four significant digits are visible. It takes the decimal exponent from floor(log10(|v|)) and uses max(decimals, 3 − exponent) as the count. Rounding can carry into one more integer digit (0.99996 → "1.0000"), but that only adds a digit and never loses precision, so I accept it. Non-finite values still go to `NotFiniteText`. Zero is a special case, because log10 of zero is undefined. It falls back to the plain fixed format, so a blank method still shows "0.000000" and "0.000". For extremely small values the decimal count would explode, so beyond 12 decimals I switch to the general format with six significant digits. Values of one or more keep their minimum decimals. A Kp of 0.18 now shows as "0.1800", and that existing expectation has to change.

I considered simply raising the fixed decimal counts. That still fails for smaller values and clutters large ones, so I scale with magnitude instead. I also keep `FormatParameter` unchanged for the other callers that use it.

The second need is judging what the panel holds rather than the tuned set. The page is going to re-evaluate robustness when a panel edit finishes. For that it needs the inverse of the panel mapping: `ControllerOfPanelValues` takes the shown Kp, Ki and Kd in the chosen form and returns parallel `LoopController` gains, with the sequencer gain q multiplied back in when cascading.
- Form 0 is parallel, so Ki and Kd are multiplied by q.
- Form 1 shows Ti, so Ki = Kp/Ti.
- Form 2 shows 1/Ti, so Ki = Kp·shown.
- Form 3 is the interacting form. It gives Kp·(1+Td/Ti), Kp/Ti and Kp·Td.
- Kd in forms 1 and 2 is Kp·Td.
- The I-only type uses Ki·q directly.

Division goes through `SafeDivide` with 0, so an empty or zero Ti yields no integral action instead of infinity. Missing values read as 0. Scales are already folded into the numbers, so they are not applied again.

The test I want pins that round trip. For every form 0–3, every type 0–3 and both cascade states, with a sequencer gain and nonunit scales, feeding `ScaledControllerParameters` into `ControllerOfPanelValues` must reproduce `ComputeControllerPanel`'s `Controller`. The type must match, and each gain must agree within a relative 1e-12. This catches any form whose inverse drifts from the forward mapping.